When the door refuses to start because the system is older than DOS 3, it ignores a LOCAL command line. It still reports "Error writing System File!!" and pauses, as if it had to write back a drop file that a local run never has. A sysop testing locally should instead get the ordinary local exit and the "Returning you to DOS" message. The refusal path should honour the command line the same way a normal exit does.

Today StartDoor parses the command tail into command_line_ only after the screen cursor is reset, and only then branches on command_line_.Local. The DOS-version check can send the door to ExitDoor before that point. ExitDoor, which probably decides between the local exit and the drop-file write-back by looking at LOCAL, then sees a default-constructed command line. It takes the remote branch, fails to write the system file, shows the error at row 20, column 20, and waits 4000 ms.

The simplest fix is to parse the command line in the Door constructor's initializer list, from command_tail_ and get_env_, and drop the parse from StartDoor. Then every path sees the real command line, including one that never gets through start-up. Adding a second parse just before the version check would also work, but it duplicates the call and leaves other early exits exposed. I need to confirm that command_line_ is declared after command_tail_ and get_env_ so the initialization order holds. It is also worth checking whether anything relied on command_line_ being empty before StartDoor ran.

The existing AnOldSystemIsRefused test becomes a loop over "fzzrip.cfg" and "LOCAL X", with a SCOPED_TRACE on each. Both cases still show the DOS 3.x message at row 2, column 1, still make a single 3000 ms pause, and still send no requests. The remote case keeps the write-back error and its 4000 ms pause. The local case shows neither and instead puts "Returning you to DOS" at row 4, column 1.